The `export-pfr` batch command exits 0 even when some employees were left out of the PFR report because their data are incomplete: no insurance number, no address, or a value too wide. A script calling it cannot tell a complete report from one that needs mending. The command should exit nonzero in that case. An employee left out only because they had no pay in the period should not count.

Today `exportPfrCommand` prints the totals and a "left out:" line for each entry in `result.leftOut`, then returns 0 unconditionally. A `LeftOut` holds only idn, name and reason, so nothing separates an employee dropped by the rule (no pay in the period) from one whose record is broken. Matching on the reason text would be brittle. Instead, `LeftOut` gets a flag that defaults to true, so every existing append site means "needs mending". The no-pay branch passes false explicitly. `PfrExportResult` gets a predicate that is true if any entry carries the flag, and the command returns 1 when that predicate holds. The files are still written; 1 means the report is incomplete, not that the run failed. The failure paths in the catch blocks keep whatever code they return now.

The PFR tab test runs its batch commands against data that include a missing address, so it now expects exit code 1 for both the format-5 h1 export and the 2014 whole-year export. The byte comparisons with the window's output stay as they are. The export test should pin the flags: false for the no-pay employee, true for the other three. It should also check that the predicate reports true.